Requests to the route service currently have no upper bound. A server that sends a huge reply, or one that never ends, is read in full. A server that drips a byte now and then never trips the silence timeout, so the window can wait forever. Such requests should instead end in a readable error text, "# ERROR0: reply too large" or "# ERROR0: no complete answer in time". WPL files should still be allowed more room than lists.

A plain http service address also sends the secret readable in the query. The user should be warned and asked first.

Today the only guard in HttpGet is kRequestTimeoutMs, the 30 s silence timeout scaled by the delay scale. Nothing limits how much body is taken or how long a request runs as long as bytes keep arriving. I am adding two reply limits to the client header: kListReplyLimit at 4 MiB for lists and short answers, and kFileReplyLimit at 16 MiB for WPL files. HttpGet and HttpPostForm each take the limit as a parameter that defaults to the list limit, so existing callers keep the stricter bound and only the WPL download passes the larger one. The alternative, one global cap, would either reject real files or let lists grow far too large.

The limit has to hold in two ways. An announced Content-Length above it should fail at once. A body that never announces its size must be counted as it arrives and stopped when it crosses the limit. Separately, kRequestDeadlineMs at 60 s bounds the whole request, however steadily bytes trickle in.

The test needs server users that provoke each case: "sizeN" for an announced size, "flood" for an unannounced flood and "trickle" for a byte every 0.2 s. The fake service probably needs these cases added, which still needs a look. With the delay scale at 0.05 the deadline becomes 3 s and the silence timeout 1.5 s. The test should pin several things. A 20 MiB announced reply and a flood both give the too-large text under the file limit. A 5 MiB body fails under the list limit but arrives complete under the file limit. Trickle gives the deadline text. Every case finishes within 20 s.

For the secret, SecretTravelsInClear(url) should be true for http and false for https, regardless of how the scheme is capitalised. The window then asks before sending, again each time until the user agrees for that address, and shows a warning label at start, and declining sends nothing.